Scripts cannot reach bounding boxes or cameras. The core hands out no default camera, so GetCamera answers null until a script sets one. Scripts should be able to work with boxes and cameras, and a fresh core should start with a usable camera.

This header declares one luabind scope function per binding group, and OpenEngine gathers them into the module. Bounds and camera types have no group yet, so scripts cannot see IAABB, CAABB, ICamera or Camera. I am giving each its own scope rather than folding them into RegisterNodes or RegisterMathFunctions, because that matches the one-group-per-area layout. I declare them after RegisterXML. In OpenEngine they are called after RegisterCore and before RegisterXML, so that Camera and CAABB are probably registered before anything that refers to them. I should check whether luabind needs base classes registered before derived ones.

The core also has to create a default camera, Camera2, in its constructor and hold the creator's reference. The test helper PlainAABB can then derive from the concrete CAABB instead of stubbing every IAABB method. The core test should pin down that GetCamera(0) is non-null with ClassID 16, that indices 5 and -1 return the same camera, and that SetCamera(nullptr, 3) clears it.